The round-trip test helper compares channel buffers with memcmp even when the channel is empty. For a zero-length channel the data pointers may be null, which is undefined behaviour and trips sanitizer builds. Empty-channel round trips should pass cleanly under sanitizers.

In expectRoundTrip I check that the write/read round trip preserves the buffer by calling std::memcmp on channel.data() and typed.data() with size_t(n) * sizeof(T) bytes. When n is 0, an empty BufferChannel probably has no allocation, so data() can return nullptr. Passing a null pointer to memcmp is undefined even with a length of zero, and UBSan reports it. The comparison itself is correct for every non-empty case. ASSERT_EQ on channel.size() and typed.size() already runs first, so the empty case probably needs no content check beyond that.

The smallest fix is to skip the memcmp when n is zero by short-circuiting it inside a single EXPECT_TRUE. Another option is std::equal over the typed ranges, which handles empty null ranges cleanly, but it changes how the comparison reads more than I need. The cost of my choice is that a failure prints a boolean instead of the memcmp result, and that result was not very informative anyway. To check the fix, the existing n == 0 callers, compressed and uncompressed, should run without sanitizer reports, and non-empty sizes should still catch any byte mismatch.